The button-art painter describes a button by its style, caption, glyph, frame width and height. That description is called a "Spec", and every painting routine takes a parameter named `spec`. The name is vague. Nearby code probably uses "spec" for other things, so readers cannot tell at a glance that this struct is the visual design of one button. It should get a name that says what it is, used the same way in the header, the painter and the catalogue that builds button entries. Rendered output must not change at all.

Today `ButtonArt` declares a nested struct `Spec` holding `style`, `caption`, `glyph`, `frameWidth` and `height`. Every painting entry point takes a `const Spec& spec`: the public `HoverStrip`, which builds a strip three frames wide in Normal, Disabled, Active order, and the private `PaintFrame`, `PaintPush`, `PaintGhost`, `PaintCaption` and `PaintContent`. The catalogue's `Button` helper builds one of these structs and captures it by value in a lambda that calls `HoverStrip`. The type and the parameter say "spec" when the thing is really the design of a button, so I want to rename both to `Design` and `design`.

The change is purely a rename, so the main risk is changing behaviour by accident while editing many member accesses. I will keep every expression the same apart from the identifier. That covers the clip and translate offsets of `i * frameWidth` in `HoverStrip`, the radius choice of 6 when `height >= 30` and 4 otherwise, the body rect inset, and the `hot` rect in `PaintCaption`. It also covers the glyph-size ternary in `PaintContent`: 16 for big, 15 for a non-big button of height 30 or more, 11 otherwise, and 0 when the glyph is `None`. The gap, the centring with `qRound`, and the text rect that is `textWidth + 2` wide stay as they are. The `switch` in `PaintFrame` keeps its routing too: Ghost, the two caption styles, and everything else to `PaintPush`. `PushLook` takes the style and state directly, not the struct, so it does not change.

I could instead add a `using Spec = Design;` alias so that other callers keep compiling. That would leave two names for one concept, which defeats the point. Since `Spec` is nested in `ButtonArt`, it is probably only reachable through `ButtonArt::Spec`. I prefer a clean rename and a project-wide search for any remaining `ButtonArt::Spec` use. I also want to rename the parameter, not just the type. A `const Design& spec` would keep the old word in every function body and confuse the next reader.

The catalogue helper needs the same treatment. Its local becomes `design`, built with the same positional aggregate initialiser `{style, caption, glyph, frameWidth, h}`. The lambda captures `design` by value and passes it to `HoverStrip`. The field order is unchanged, so aggregate initialisation keeps mapping the same values to the same fields. The header comment on `HoverStrip`, the returned RGBA8888 strip of 3 × frameWidth by height, still holds, and `TabStrip` and `PaintTab` do not use the struct, so they stay put. Any other file that names `ButtonArt::Spec` still needs a look, as do comments or docs that mention "Spec" for buttons.

There are few edge cases to reason about. One is shadowing: a local or member already called `design` inside these functions would clash with the new parameter name. I need to check `PaintPush` and the others, including the parts of the bodies I am not editing. Another is that `State::Pressed` exists in the enum but `HoverStrip` only paints three states. That is not affected either way.

For testing, nothing new is needed beyond proof that output is identical. The useful check renders every catalogue button entry before and after the rename and compares pixels exactly, along with image width, height and format. A single Ghost, Caption and Primary case with and without a glyph would not cover each painting branch. Beyond that, a clean compile is the real check that no stale reference to the old name remains.